The data panel docks as a wide, low strip under the canvas, yet it stacks everything in a single column. That column holds the file line, the record controls, the refusal notice, then the fit-check button, its summary and the results list. The list ends up squeezed to almost nothing, and the panel's width is wasted. The record and the fit check over the file should sit side by side so the fit results get usable room.

Today DataPanel builds one QVBoxLayout on itself and adds everything into it from top to bottom. The file label and record widgets come first, then refusal_, fitButton_, fitSummary_ and finally fitList_ with stretch 1. In a dock that is wide but only about two hundred pixels high, the results tree gets whatever vertical space is left after everything above it, which is very little. I am also raising the dock's vertical size in DesignerWindow slightly, but that alone won't fix it. The real problem is that the layout ignores the shape of the space it has.

So I make the panel's top-level layout a QHBoxLayout with two columns. The existing vertical layout keeps all the record widgets and goes on the left with stretch 2. A new fit column goes on the right with stretch 3, because the tree with its four columns needs more width. The button and the summary share one row, with the summary stretching, and the tree goes under that row with stretch 1 so it takes the column's height. I give the list a minimum height of 100 so it cannot collapse. I add a stretch at the end of the left column so the record widgets pack to the top instead of spreading out. CostPanel has the same problem and gets the same treatment: its controls on the left and the figures table on the right.

To check the result, the README screenshot path runs the fit check when a data file is given, so the captured window shows a filled results list. A layout test could probably assert that fitList_ sits to the right of file_, and that the list keeps at least its minimum height at the default dock size.